Loading a prompt file with a self-referencing YAML alias, such as `a: &x [1, *x]`, or with lists and maps nested extremely deep, recurses until the stack is exhausted. It should instead fail with a clear prompt-file error that names the cause. That keeps a malformed or hostile file from crashing the program, the same way the existing size and tag checks reject other bad files.

The Converter walks the YAML tree recursively through convert(). Each call bumps nodes_ and throws a PromptError once MAX_NODES (one million) is passed. That cap is about alias expansion blowing up the node count. It does not bound recursion depth. An alias that sits inside the node it names produces an endless chain of nested conversions. A literal nesting like 150 open brackets recurses once per level as well. Either case can run out of stack long before a million nodes. So I want a separate depth counter, depth_, checked at the top of convert(). It throws once depth_ reaches MAX_DEPTH = 100, which is far beyond any real prompt file.

The increment and decrement have to stay balanced even when a nested call throws, or when convert() returns early from several branches. A small RAII DepthGuard that bumps depth_ on construction and lowers it on destruction handles that without touching every return path. I put the check before the tag validation so the guard covers the whole body. A cycle-detection set of visited nodes is one alternative, but yaml-cpp node identity is awkward to compare, and depth alone also catches legitimately deep files. The message has to cover both causes, since the loader can't tell them apart. Tests should pin down both: `a: &x [1, *x]` failing with the alias wording, and 150 nested brackets failing with "more than 100 levels deep".